The agent's own short statements can hang forever. This covers the connection check before a long-idle connection is handed out and the statements that clean up a session afterwards. Today a statement is cancelled only when the whole registry is told to cancel everything, at a stop. A server or network that stops answering therefore leaves the pool blocked on one connection. I want each such statement bounded by its own time limit. When the limit passes, that statement alone should be cancelled, and it should report a clear reason of its own. Other statements on the same registry must run on untouched.

Today the running-statements registry knows only one way to end a call: CancelAll. It marks every call under way and every later one as cancelled, sends the cancel again every kCancelAgainAfter to calls that have not returned, and makes everything report the registry's single `reason_`. A TrackedStatement holds an Entry with its handle and a `cancelled` flag under `mu_`. Its `reason()` simply forwards to `registry_->Reason()`. Nothing in this setup bounds how long one statement may wait. The pool's probe and the session clean-up therefore have no bound except a stop, and cancelling everything would be the wrong tool when only the probe is stuck.

I want a per-statement deadline that lives in the Entry itself. I also add an `expiredReason`, which is the text the statement reports when its own deadline ended it, and an `expired` flag under `mu_` next to `cancelled`. Then `reason()` goes through a new `reasonFor(entry)`. It returns the entry's own reason when `expired` is set and the registry's reason otherwise. A new `expired()` accessor tells callers which of the two ended the statement.

I could check the deadline only when a call is entered. That would miss the case that matters, a call that is already blocked in the driver. The registry therefore needs someone to watch the clock. A watchdog thread, a `std::jthread` with a `condition_variable_any` that it waits on with its stop token, can sleep until the earliest deadline among the calls under way. It then cancels the ones that are past due and keeps resending the cancel every kCancelAgainAfter until each returns, the same way CancelAll already copes with lost cancels. The thread starts lazily with the first statement that has a deadline, so registries that never use deadlines pay nothing. A counter, `deadlinesEntered_`, lets the watchdog notice new deadlines and wake up. I make `watchdog_` the last member so it is destroyed first, and I add a destructor that stops and joins it before the mutex and the vectors go away.

There are several edge cases. A deadline that passes between calls should refuse the next call in enterCall without sending any cancel, because there is nothing under way to cancel. The static `expire` helper marks the entry both cancelled and expired while `mu_` is held. A zero limit has to mean "no limit", so `DeadlineAfter` returns `Deadline::max()` for it. Any arithmetic then has to avoid overflowing when it adds to `max()`. Expiry must not touch `cancelling_` or `reason_`, so `registry.Cancelled()` stays false and other entries keep running. If CancelAll and a deadline both hit the same entry, the `expired` flag decides which reason it reports. I should make sure that whichever one marked the entry first wins. The two-argument constructor of TrackedStatement now passes `Deadline::max()` and an empty reason explicitly, and a second constructor takes both values.

Outside this header, the pool's probe and `runOwnTracked` in the session clean-up need to build TrackedStatements with `DeadlineAfter(kOwnStatementLimit)` and a readable message. They also need to check `cancelled()` before trusting the return code. RestoreSession therefore gains a RunningStatements parameter, and its callers probably need adjusting.

Tests should pin down several things. A blocked call is cancelled once its deadline passes, including when some cancels are lost, so the cancel count equals the number lost plus one. After that the call reports its own reason and `expired()`, the registry stays not cancelled, the next call is refused without reaching the driver, and an unlimited statement on the same registry gets no cancel and completes. A second test should cover deadlines decided between calls. A past deadline refuses the call with no cancel sent, while a future deadline and a zero limit let it through.